Queue entries written before envelopes carried a delivery key and an arrival time have neither, so the new per-channel retry, deferral and lifetime handling has nothing to work with for them. Reading such an entry should still give it a stable key and a sensible arrival time, taken from the envelope file itself. The envelope read must also stay consistent when a rewrite replaces the file mid-read.

ReadEntryEnvelope currently stats the envelope path, checks the size against kMaxEnvelopeBytes, then reads the file again by path. That is two separate name lookups. Envelopes can now be rewritten by renaming a new file over the old one, so the stat and the read could land on different files. That matters more once I derive the key and arrival from the stat: they must describe the file whose text I parsed. So I open once with O_RDONLY | O_CLOEXEC, fstat the descriptor and read from that same descriptor. I still need to confirm that Files offers a read-from-descriptor helper, and add one if it does not. An open failure leaves the descriptor empty, and the short-circuit returns Unreadable with the open's errno.

For a parse failure I keep the "envelope: " prefix on the fault. Only a parsed envelope with an empty key is treated as the older format. Its key is derived from the id and the stat, and its arrival is the file's mtime seconds. Envelopes that already carry a key are left untouched. Tests should check three things: the size limit still faults, a keyless envelope reads back with a non-empty key that is probably the same on repeated reads, and its arrival equals the file's mtime.